Some lambda calls and brace initializers in KvFieldMarker, such as MarkColumn and IsColumnMarked, are wrapped differently from the formatter style used elsewhere in the project. That causes noisy diffs whenever the formatter runs. Bring these spots in line with the formatter's output without changing any behavior.

In MarkColumn and IsColumnMarked, the std::find_if and std::any_of calls spread their short lambdas over several lines with a separate return line. The ColumnMark aggregate is also wrapped by hand after the fifth element. The formatter would instead keep each lambda body on one line, with the call's arguments wrapped onto a continuation aligned under the opening parenthesis. It would put the brace-initialized ColumnMark elements on one indented line after the opening brace. The same reflow applies in the flow-row layout's anyCheckBox computation, where the whole std::any_of call moves to the line after the assignment. I want to run the formatter and accept its output rather than hand-edit toward some other style. Hand edits would just drift again the next time the formatter runs.

This is whitespace and line-break work only. The lambda captures, the predicate m.view == view && m.column == column, and the order of the aggregate fields (view, column, operation, tip, the header tooltip, the foreground-role data) must stay exactly as they are. No new tests are needed. The existing tests for column marking should still pass, and a formatter check on these files should report no changes.